The quick-links component tests still build the extension from the old options bag. They hook into service binding, wire recognition and quick links by hand, and swap the real fill-in start for a lambda that records requests. Now that the component is built from its seams, these tests no longer show what the shipped wiring does. They should run the component as it is really put together, with only the manifests, quick-link records and windows faked. They should judge fill-in by the requests that actually leave for the Agent through the message window, not by an injected callback.

Today `SetUp` fills in a `CExtensionImpl::options_t`, and its `bind_services` lambda does the component's job for it. It calls `recognition::add_recognition` with a fixed manifest list and builds a `quicklink_fillin_t` whose `recognized_manifest` comes from recognition. It also writes its own `start_fillin`, which calls `documents.start_operation` with `op_preparefillindata` and pushes `{id, m.filename, profile}` into a `requests` vector. A records lambda answers quick link 2 with `kUrl`, `c:\m\example.xml` and profile 33. So the test checks a wiring it assembled itself. The fill-in path it observes stops short of the point where the component would talk to the Agent.

The other tests are moving to seams. The recognition activation test takes `qvagentclient::component_seams()` and overrides only `display` and `recognition.manifests`. The handler tests lean on a shared page-job fixture. With construction done that way, `bind_services` is no longer the hook, and I want this test to match. My plan is to hold the fakes in a window-fakes object. It gets the login-form manifest and the same records function. A fake window set lists `kTarget` (0x100) and `kAgent` (0x200) as live, and the extension is built from the seams those fakes produce. The real quick-links service and fill-in start then run unchanged.

To see the requests, I have to start the message window, so `SetUp` asserts that `ext_->window().start(kTarget, kAgent)` succeeds. Starting probably sends its own announcement to the Agent, so I clear the fake channel's blocks afterwards. Otherwise those blocks would be mixed in with what the test counts. `requests()` then walks the channel blocks and keeps only those coded `ffactions::block_fillin_request`. Each one is read into an in-memory storage, with an expectation that `read_block` reports `read_error::none`. It is then decoded into an `agent_request_t`, and I return request id, the manifest name converted with `platform::utf16_to_utf8`, and profile index. Decoding on each call is cheap and keeps the helper free of state. The call sites just change from `requests` to `requests()`.

The assertions themselves stay the same. The first activation sends exactly one request, whose id is the document's id and whose profile is 33. The manifest name is expected to be "example.xml", even though the record names a full path, so I should confirm that the encoded manifest name is the bare filename. A deactivate followed by a second activate must still leave one request. A profile link the page made up must send none, and the trace note "profile link not issued here: ignored" must still be present. Filtering by block code matters here, because other traffic on the channel, such as questions about enrolled fingers, must not count as fill-ins.

The wiring test wraps `component_options()`'s binder today, captures the services, and checks with `dynamic_cast` that `quick_links` is a `quick_links_service_t`. With seams, that hook is gone. I build the component straight from `qvagentclient::component_seams()` and drop the type check. Its behaviour already covers the same ground: `QuickLinkToProfileLink` on `chrome://qv/ql#id=2` reads the installation's quick-link file and finds nothing.

Beyond this test, the includes change to bring in the protocol fakes, the message codec, the window fakes and the UTF helpers. The fake window set has to outlive `ext_`, so I keep it as a shared pointer member. `TearDown` still releases `ext_`. What the test should pin down is that a real, encoded fill-in request reaches the Agent channel once per issued quick link and never for a forged one.